Today a settings file holding even one raw control character is set aside unread at start-up. That character might be an escape sequence from a hand edit, or a few NUL bytes left by a crash. Every stored value is lost, even though the rest of the file is plain, readable INI. Such files should be read: damaged values fall back to their defaults or to what was meant, and the rest still counts. Saving should then write a file that is not set aside again and leaves no backup copy behind.

The fuzz entry point drops any input for which LooksLikeSettingsText(bytes) is false before it decodes anything, and it checks the written bytes with the same byte-level test. That test refuses input with control characters in it; the old comment on Source says as much. Because the store uses the same rule, a single ESC or a run of NULs from a crash costs the user the whole file. The new damaged-value tests pin down the wanted behaviour: values keep raw control characters, NULs stand on a line of their own, before a header, inside a number, and after the last line, and other control bytes stand before a key. All the other values must still load. After a save there must be no ".bak" file and no messages.

So I want the decision made on the decoded text and the parsed document, not on raw bytes. I will call IsSettingsText(decoded.text, document) after IniDocument::Parse, and keep the size limit as an early byte check. Judging the parsed document means stray characters can be weighed against whether real sections and keys exist. A byte scan cannot do that, and loosening its rules would still treat every control character the same way.

In the fuzzer, the round-trip check that Serialise gives back the decoded text still runs after the text check. The check that a saved file still looks like text becomes a check that the reread text and reparsed document pass IsSettingsText. A save must never produce a file that is set aside at the next start. The Source comment loses its claim that the input holds no control characters.